While a download is running, the main window still acts on the user's input. During the boot-block update the window's messages are let through, and a drive change, F9, the open, start, about or exit buttons, a press on the start button or a drag of the window all reach their handlers. A drive change in particular could rewrite the buffer and send commands to a different drive between two pieces. The same input can also arrive while the worker thread sends the last piece. Until the run ends, the window should ignore all of this input. Once it ends, the window should respond to input again.

The form's handlers run whenever the toolkit delivers an event. Today ComboBox1.onChange goes straight to ComboBox1Change, and the skin buttons, the F9 key and the form's mouse-down drag go to their handlers in the same way. The boot-block update pumps the window's messages through ProcessMessages between pieces. Probably that keeps the window painted, but it also lets anything the user did in the meantime run in the middle of the flash. With a worker on its own thread, the window thread can take the same input while the worker still writes. Choosing another drive changes selectedDrive, and with it the device the next piece goes to. Start could launch a second worker, exit could close the window mid-write, and about would open a dialog over it.

I don't want to stop pumping messages, because the window has to stay responsive and paint its progress. I also don't want to disable each control one by one. There are several skin images, a key and a window drag, so it would be easy to miss one. My plan is a single hold on user input. The form sets it when a download begins and clears it when the run ends. Each input handler goes through one guard that drops the event while the hold is on, and the backend gets a matching HoldUserInput so a real toolkit can refuse input at its level too. The combo box needs extra care: by the time onChange fires, the list already shows the new item. While input is held I set its ItemIndex back to selectedDrive, so the list keeps showing the drive being flashed.

There are a few edge cases. Pressing the start button changes how it looks, and its bounds shift when pressed, so a held press must leave Image3's left edge where it was. A drag must add no "drag" to the journal. Exit pressed while Timer1 is still polling for the worker's end must also be ignored, because the run is not over until the restart. The hold has to be lifted once the run is over, or the window stays unusable.

For testing, the headless backend needs a hook that runs at each ProcessMessages. It lets a test deliver input at, say, the third pump. The backend also journals "input held" and "input back". The fake host needs the option to start the worker on a real thread, joined before it is replaced or destroyed, alongside a way to wait for it.

The first test loops over each kind of input during a boot-block run on a VM-R916A-style drive, with a second BRISKO drive present. It checks that the boot block and image arrive intact and the other drive hears nothing. It also checks the message "  Download Ok!!  \nRestart WINDOWS", that selectedDrive and the combo stay at 0, and that exactly one worker started. The about form must stay hidden, the window must not close, and exactly one direct restart must happen. After that, exit must close the window.

The second test uses both threads. It swaps SendASPI32Command for a gate that holds the worker's final command, off the window thread, until released. While the worker is held, the window thread picks the other drive, sends F9, and presses start and exit. After the release it keeps pressing exit while polling Timer1Timer until the timer stops, then joins the worker. The image must be whole and the other drive silent, the result file must read COMPLETE, and the drive selection must be unchanged. The window must stay open and one direct restart must happen.